The line-laser and structured-light runtimes each run their own detection thread, and the line-laser runtime assembles its detection pipeline by hand. Both are being moved into shared parts, but nothing tests them on their own. A regression in thread naming, CPU pinning, start and exit logging, or stop ordering would go unnoticed. So would a drift in the laser-stripe pipeline's output or its method and template settings. I want tests that run against a real thread, a rendered fillet frame and the real vision library. The move must keep each runtime's behaviour exactly as it is today.

Today the line-laser runtime's constructor builds the segmentation, centre extractor, filter, weld detector and line calibrator one by one. It sets "ContourCenter" and "Fillet" when the library offers methods, and it guards them with alg_mtx_. Each runtime also keeps its own thread handle (th_exec_) and a semaphore (sem_) that every queued frame releases once. Those pieces are moving into a shared detection thread and a line-laser pipeline. This file already tests the runtimes' parts against real threads and real libraries, so it is where I pin the new parts' behaviour.

For the thread, the observable contract is this. It names itself, cut to the 15 characters the system allows. It pins itself to CPU 4 and logs either the success or the failure line. It then logs "Thread start:" and "Thread exit:" in that order, and those three lines are the only matching ones. The name in the log is either the one asked for or the one the system gave, so I cover a long name logged as given, a long name logged as asked, and a short one. CPU 4 may not be allowed where the tests run. I check sched_getaffinity first and expect the failure line in that case, so the test holds on small machines. Each case starts with some number of wake-ups already pending. The body must make exactly that many passes, and the wake-up that stop() sends must not count as one.

Stop ordering is the subtle part. A body that only begins after stop() has been asked for has to leave without a pass, even if 0, 1 or 2 wake-ups are waiting. That means the body checks running() after each acquire and not only before it. stop() must join. To prove that, I call stop() from a second thread, hold the body at a gate until running() reads false, and give the body 50 ms of work after its loop. If stop() returns before that work finishes, the join is missing. A second stop(), and stop() on a thread that never started, must do nothing.

For the pipeline, I build the expected result by running the stages by hand on separate objects, in the order the runtime uses now. Optional segmentation comes first, then the spatter filter, which works on a clone when segmentation is off. Then the extractor, optional Whittaker smoothing (2000.0, 4), projection to the plane, detection, and projection of the first target back to pixels. I compare field by field with exact equality, over five settings and on both a clean and a spattered frame. Exact equality proves the move changed nothing, and golden numbers could not do that. The spatter filter works in place, so I also check that the caller's frame comes back byte for byte as delivered. On the clean frame I check the result against the renderer's ground truth: code 0, target within 0.1 mm, pixel within half a pixel. The scene is tilted opposite to the runtime tests' scene so its root lands somewhere new. The model path does not exist, and the hand-built copy uses the same path, so both sides see the same segmentation behaviour.

Settings need their own test. The defaults are "ContourCenter", "Fillet" and template index 1 of Butt, Fillet, Lap, VGroove. An unknown name, including the wrong-case "fillet", returns -1, logs "not support" and changes nothing. Template indices 4 and -1 are refused, each with the out-of-range log line, and setting a template changes the detect method. Applying a job's parameters sets both methods.

Logging is probably asynchronous. Before counting lines I wait for one final refused call, "Last", whose line is logged after all the others. The runtime constructors switch over to the new parts and take the line calibrator from the pipeline. That is why the calibration sessions take pipeline_->lineCalibrator() and pipeline_->centreExtractor(). The header comments need the new lock order too.